Building the run summaries for a meeting is slower than it needs to be. Every past run of every runner is walked twice, once for corrections and once for summaries, and the winner's margin text is copied even when it is only read. I want a single, cheaper pass that gives exactly the same corrections, adjusted winner times and summary records as today.

Right now BuildRunSummaries calls CorrectRunTimes and then SummarizeRuns. Each one sweeps the twelve races, the runners up to LastRunnerOf, and the five past runs. Fusing the sweeps is sound because a run's summary reads only its own correction, not anyone else's. The correction reads the run's margin text before the summary may set it. So for each (r, j, k) I call CorrectRunTime and then SummarizeRun, in that order. Swapping them would break the margin read.

CorrectRunTime currently sits in the anonymous namespace, so I move it out and declare it in the header. I forward-declare intake::PastRunTables and BaseTimeTables there rather than include them. I keep CorrectRunTimes and SummarizeRuns for other callers.

To drop the copy, WinnerMargin returns a reference: either the margin text or a "0.0" that lives for the whole run. SummaryRecord appends it at once, so the reference does not outlive its source. WinnerMarginText stays as a copying wrapper.

A test should compare BuildRunSummaries against the two separate passes on the same meeting, covering winners, non-winners and runs whose cells the summary rewrites.